Today, pressing Escape in a mirrored interface window closes it at once, and unsaved edits are lost without warning. Escape should first take back unsaved edits and close the window only when there are none. Ctrl+W should keep closing the window as its close box does. Two more things also need fixing. Keys typed while the window's close box changes can land in another window. Windows also drift from the place the model gives them, because the window manager's decoration is not counted the same way when the place is read and when it is set.

At present the header documents Escape and Ctrl+W together as asking the window to close. The window applies its flags in _ApplyWindow: it compares windowFlags() against a freshly built set and calls setWindowFlags() whenever they differ. Qt adds flags of its own to what windowFlags() reports, so the comparison probably fails on nearly every snapshot. And setWindowFlags() on a shown window hides it and rebuilds its native window, so under a window manager the keys typed meanwhile go elsewhere. Position is checked against pos() and set with move(), which count the frame including decoration, while the size counts the inner area. So a place the model hands back is not the place that was read.

My plan is to set the flags once, in the constructor. I'll keep a fClosable member, and when only the close box changes I'll tell the native window in place through setFlag and use overrideWindowFlags. I'll use geometry() and setGeometry() for both reading and writing. Escape will send MSG_UNDO_EDITS, and the plugin window will undo or, with nothing to undo, call QuitRequested. Tests should pin down that Escape with edits restores the baseline and leaves the window open, that a second Escape closes it, that a closable toggle keeps the window shown, and that a reported move round-trips with no drift.